House 17 in level 4 cannot be entered yet: the level's scene table has no entry for it and its house values carry no music or fade settings. It needs to be registered with its backing music after arrival and fades on teardown, and it needs its own scene tests beside the existing scene 16 suite. Adding those tests must not break the scene 16 test file, whose generic name for its house number could clash with a scene 17 suite. Scene 16's tests should keep checking exactly the same behaviour.

Scene 16's tests keep the house number in a constant called `LAB`, set to 16, in an anonymous namespace at the top of the file. Everything routes through it. `resume(LAB, prepare)` brings the scene up at the rest. The record setups write `r[LAB]["zombieWaked"]`, `r[LAB]["usedVejce"]` and `r[LAB]["visited"]`. `square()` returns the pair {22, LAB}. Several tests reach a later visit with `arrive(LAB, LAB)`, and the checks read `record(LAB)[...]`.

I am now adding house 17. It gets a row in the house values with "17podklad" on channel 6, `musicAfterArrival` set, fade channels `channels(10, 14)` and a fade time of 0.2. It also gets an entry in the level's scene table pointing at `scenes::Level04Scene17`. Its test suite will be built from the same `Level04SceneTest` base and will want a short constant for its own house number, just as scene 16's suite does. `LAB` says nothing about which house it means. That is fine while it is the only one, but a scene 17 suite that names its house constant the same way sets up a clash.

An anonymous namespace only isolates names within one translation unit. If the test sources are ever compiled together, for instance in a unity or jumbo build, two `LAB` constants with different values collide. That is probably the case to guard against, but the build setup still needs a look. Even without a collision, a reader of two suites with a bare `LAB` each has to check which number it holds. So I am renaming scene 16's constant to `LAB16`. That keeps it short, ties it to its scene, and frees the pattern for a scene 17 counterpart.

I considered a shared header that declares every house number, or reaching for something on `Level04Scene16` itself. Both widen the change beyond what this step needs. The test would also stop reading the number directly from its own file. A per-file suffixed name is the smallest fix, and it matches how the suite already uses literal numbers elsewhere: `record(1)`, `record(3)` and the square as 22. Those other literals are left as they are.

The rename has to reach every use, including both arguments of `arrive(LAB16, LAB16)`, the lambda body inside `awakeWithEgg`, the `resume` call in `atRest`, and the record keys. The compiler will flag any leftover `LAB` once the old constant is gone. Nothing about values changes: it stays `constexpr int` 16. The scene 16 behaviour under test also stays as it was: the walk-in from the square, the revive windows, the egg and chicken flow, and the channel fades on leaving. The test names and expectations do not move.

What the tests should pin down afterwards is simply that the scene 16 suite still passes unchanged: `visited` is false on arrival and true at the rest, `usedVejce` goes from 1 to 2, and `zombieWaked` is 1 after the revive. Then the new scene 17 suite can sit beside it without name conflicts. That suite should check house 17's music starts only after arrival and that channels 10 to 14 fade at teardown.